When code turns the data set's controls off and moves to another record, for example Ctrl+End or Ctrl+Home in the browser's document list past the first fetched rows, the linked controls never learn that the record changed. Once the controls come back on, the panel, "Modificar registro" and "Eliminar Registro" should all follow the highlighted document, not the one that was current before.

Today disableControls only counts nesting, and enableControls notifies only when the count reaches zero and changedWhileDisabled_ is set. A move made while the controls are off ends in a scroll notification that reaches nobody, and nothing replays it afterwards. A jump to the end that fetches the rest of the rows therefore leaves the detail panel and the edit and delete actions pointing at the old document. My plan is to record which record the controls stood on when the outer disable happens. When the outer enable comes, I compare that record with the current one and send notifyScrolled if they differ. The early-return test also has to handle the inner pairs of a nested disable and a stray enable at zero.

Saving the row number won't work, because a reopen reads the rows again and the same index means nothing. A bookmark alone won't work either, because a reopen hands out new bookmarks. So I keep the bookmark and also the Data field values by name. If the old bookmark is still valid and differs from the current one, the record moved. If the old bookmark is gone, I compare values. An inactive set or no current row counts as no move, and so does Insert state, which matches what happens when the controls are on. Tests should cover Ctrl+End and Ctrl+End then Ctrl+Home against the panel, edit and delete, and also check that closing the detail form follows the list.